The main window keeps only an open collection and its position, as loose members. It knows nothing of where the current puzzle came from, and scripted play cannot open files, step through a collection or paste a puzzle line the way the menus do. I want the window to hold a proper puzzle document covering what is being worked on and its origin. Opening, stepping and pasting should each load a clean new puzzle as a single undo step, whether done from the menus or from a script. The explanation panel should also say what the extra givens and entry warnings outside the grid do.

Right now ShellWindow keeps collection_, collectionFile_ and collectionIndex_ as its own members. openFile puts a data file's name into Text3, or puts a collection's first puzzle into the grid. collectionIndex() and collectionSize() read those members directly. Nothing records where the puzzle on the form came from. Because of that the title, the enabled state of the actions and the undo history cannot reflect it. Scripted play in playActions drives the form through playAction, and it has no way to open, step or paste, since none of that state lives anywhere a script can reach.

The cause is that the document state is scattered across the window. So I move it into a PuzzleDocument member and make collectionIndex and collectionSize read document_.state() and document_.collectionSize(). One alternative the code suggests is to keep the members and add script hooks beside them. That would leave two copies of the collection logic, one for the menus and one for scripts. Instead I expose a PuzzleLoader through loader(), implemented by a small nested Loader class that calls back into the shell. Its open, step, paste and runEnded go through the same paths as the menus. playActions then gains an optional loader argument. When it gets none, it builds its own DocumentLoader over a throwaway document, so a screenshot run or a bare window still works.

Each load has to be one undo step. I add a loadStep template that wraps a load callable under a label. loadPuzzle is the concrete load. It puts the givens into the grid, empties the row boxes, gives 追加 1 and 追加 2 their start-up texts back and clears the picture, so nothing from the previous puzzle carries over. openFile keeps its current behaviour of returning false with the reason in the status bar when the file is neither a data file nor a collection. The difference is that a data file's puzzle now also loads as a new puzzle, with its name still going into Text3. pasteText takes a line as a new puzzle and returns false when the text is not a puzzle line. pastePuzzle can then rest on it.

Some other things must follow. updateActions enables the collection steps only when a collection is open, and enables the rest only when no run is waiting at a prompt. For that I need a busy_ flag in place of inferring busyness, and updateTitle reflects the document. The window gains a BeyondGrid member, beyond_, reachable through beyondGrid(). The text side then describes extra givens and cell warnings, and checkText can name which extra box a clashing cell came from. I also add placePanel with grownForPanel_, so that showing the panel beside the form only grows the window when the screen has room, and otherwise docks it below. Either way the form keeps its scale. Outside this header, the GUI entry point accepts one positional file to open, plus flag actions such as --next and --previous. It also stops installing Qt's own Japanese texts when the shell itself is English.

Edge cases: stepCollection past either end, or with no collection open, must fail without pushing an undo step. A failed open or paste must leave the document and the undo stack untouched. Undoing a load should restore the previous grid, row boxes, extra boxes and picture together, and the collection index with them, which depends on how the document participates in the undo commands and still needs a careful look.

Tests should pin down several things. Opening a collection and stepping with next and previous changes collectionIndex and pushes exactly one undo step each time. Undo returns the whole form to its earlier state. A pasted non-puzzle line returns false. The script actions --open, --next, --previous and --paste behave the same as the menu items, and with no loader supplied, playActions still runs through its own loader.